When reading or writing a gate fails, the game reports only a generic data I/O error. It does not say whether the stream ended early, held damaged data or memory ran out. Users need that reason so they can tell what is wrong with a saved game or data file.

Today ReadGateFrom catches StreamError and std::bad_alloc, WriteGateTo catches std::bad_alloc, and both return a bare IoResult::DataIo(). The text the StreamError carries is thrown away, and an allocation failure looks the same as a damaged file. The callers around them are starting to pass a reason into IoResult and to name the path with Of(path). So the gate code should hand its reason upward instead of dropping it. I bind the caught StreamError and pass e.what() to DataIo. For bad_alloc I pass the shared WhyNoMemory text, so every place that runs out of memory words it the same way.

I could instead map each failure to its own result kind. But DataIo is still the right category here, and the message is what tells the cases apart. Callers that already return a failed r unchanged will now carry the reason. A test should feed a truncated gate stream and check that the end-of-stream message comes through. It should also check that a successful read still returns Ok.